The segmented bill (billOf) repeats the whole minimum-charge and total logic that bill() already has. One of the two copies will end up changed and the other forgotten, and then the two ways of billing a table disagree. The minimum, extras and total rule should be written once and used by both.

Today bill() works out the time charge as minutes × fee / 60. It raises that to the minimum when the minimum is on and greater, then adds extras to get the total. billOf in the segments code builds its own Bill by hand. It sums minutes and charges over the non-pause segments and then repeats the same minimum check, extras and total. So the two paths share a rule but not the code for it.

I'll split bill() in two. One part takes a time charge that is already worked out and applies the minimum, extras and total. bill() then just passes minutes * fee / 60 to it. billOf sums its non-pause segments and hands minutes, fee and the summed charge to that same part. The header needs a declaration for the new entry point. The minimum check stays strictly "greater than", so a charge equal to the minimum leaves minimumApplied false. Tests should pin down that billOf and bill agree when there is a single segment. They should also cover pauses being skipped, a charge equal to the minimum, a charge below it, and the minimum switched off.